The settings menu shows its two "could not delete the settings" messages as Japanese strings written inline. Other user-facing texts, such as the song list's, are moving to one shared place. These two should follow, so all the program's messages can be read, checked and reworded together.

SettingsMenu::run asks the user to confirm, then calls deleteAll. If that fails, it shows one of two literal strings, chosen by settings_.usable. One covers deletion failing where the store was reachable, the other covers the store being unreachable. After that, run clears usable and posts close. The song-list menu is dropping its local whilePlaying/whileLooping constants in favour of texts declared in app/Messages.h. That header now declares settingsDeleteFailedText and settingsUnreachableText for this case, so I include it and pass those in place of the literals. The choice between them, and everything around it, stays as it is.

I keep the ternary rather than adding a message function that takes the flag, because the header declares two plain constants. The definitions in the Messages source still need checking: they must carry exactly the current wording, so what the user sees does not change. A test should drive a failing deleteAll with usable set true and then false, and check which text reaches showMessage.